Two bugs in the text view. First, a double or triple click on the right half of a character selects around the next character. A double click on the right half of the blank before an opening bracket should select the blank, but it selects the bracket pair. Selection should follow the character under the pointer. Second, when a misspelled word starts a wrapped line, its red underline also runs along the end of the line above, out to the margin. The underline should stay under the word.

In mouseDown, `index` is the nearest caret position, which is right for a single click and for extending a selection. For word or line granularity, though, the code uses that caret position as the proposed range. Over the right half of a glyph, the nearest caret is after it, so selectionRangeForProposedRange works on the following character, for example an opening bracket, and selects the pair. I will use characterIndexForPoint on the document point only when `m_granularity` is not Character. That index becomes the drag anchor and the initial collapsed selection, so a later drag extends from the same place. Single clicks keep `index`. A test should double-click both halves of every character in a line with a bracket pair. It should check that the selection contains that character, and that either half of the opening bracket gives the pair.

For the underline, selectionRects for a range that begins a wrapped line probably also returns a rect from the end of the previous line to the margin. Filtering by the rect's width or height would be fragile. Instead, for each rect I will look up the character just inside its left edge, at the vertical centre, and skip the rect unless that character is inside the misspelled range. A pixel test should find red under the word and none on the line above.